Today a play channel's notification counts as started as soon as the request comes in, and a channel's queue holds only 16. We can't see which requests are still waiting for their keys to leave, or for how long. Requests should be held until their keys go out and counted at each step. The metrics page should show per-channel waiting and the age of the oldest wait. Every outcome should appear at 0 from the start, so that rates and alerts work before the first occurrence.

Right now a test records a voice notice straight as Started, and then calls KeysSent(0, true), which marks whatever is on channel 0. The metrics test expects a queue limit of 16. Under the new model, a request waits as 排队 and is put on a start as 等待按键. It becomes 已启动 only when its keys leave. So the tests create the notice as KeysWaiting and keep the returned TNotice. KeysSent then names the notices it covers by id, {notice.Id}. With several requests sharing one start, a channel number alone can't say which entries got their keys. The same change to the KeysSent call goes in the other tests that use it.

For the metrics test I pin down the new lines. The queue limit rises to 5000, because requests now wait for the channel's next start instead of a short fixed queue. Channel 0 shows varnex_channel_waiting 1, since the start is under way and its keys are not sent. Channel 1 shows oldest wait 0, since nothing waits there. The key-wait histogram's +Inf bucket is 0, because no keys have left yet. A phone_call outcome 过时未执行 that has never happened is still served at 0. That last line checks the zero-filled outcome map over AllOutcomes, so a rate over the first occurrence isn't missed. The test looks for each text right after a newline, so each label has to match exactly.